The rasterizer throughput benchmark measures the TexColorDepth variant only with full-white vertex colour. That case draws the same way TexDepth does, so it shows nothing about what colour modulation costs. In real scenes the vertex colours differ from corner to corner and every texel gets modulated. We need a TexColorDepth measurement that uses genuinely shaded triangles, with a different colour at each corner, on the same workloads and on both the affine and the subdivided path. The existing white run stays as a baseline so the cost of shading can be read off directly.

Right now ToRasterVertices converts each workload triangle into RasterVertex corners. It writes Fixed28_4 positions, texel coordinates scaled by 1024 into varyings 0 and 1, and the depth. Varyings 2 through 4 (the r, g, b vertex colour) are always set to 0x10000, which is full white in Fixed16_16. The variants table has Tex (index 8), TexDepth (index 9) and TexColorDepth (index 13), and each one runs on every workload with subdivide off and on. White modulating a texel changes nothing. So the TexColorDepth number probably measures the colour path in a degenerate case, and it may well match TexDepth. Nothing in the current benchmark actually exercises modulation.

What I want is a fourth variant that uses the same pipeline index 13 with depth on, but feeds it non-white colours that differ per corner. That way the colour gradients are non-trivial and every fragment really gets modulated. I'm keeping the white TexColorDepth run so that the two can be compared directly.

The simplest route is a shaded flag on Variant. ToRasterVertices takes a bool and picks either 0x10000 or a per-corner entry from a small constant table of three corners by three channels. DrawWorkload already has the variant in hand, so it just passes variant.shaded through. I could have made the colours a function of the triangle or of the vertex position. A fixed table is deterministic, cheap, and identical across workloads, and throughput is all I care about here. I'm also not adding a separate index or a new pipeline, since the pipeline under test is the same one.

For the values, I keep every channel between 0x8000 and 0x10000 (0.5 to 1.0 in Fixed16_16). That keeps the modulated output visibly non-zero. Mostly, though, it stays inside the range the colour path presumably expects, with nothing above 1.0 that could overflow or saturate. It also means no channel is constant across a triangle, so each channel's gradient is non-zero. The colours are assigned by corner index k before the winding fix-up that may reorder the vertices. That's fine, because the colour travels with the vertex when the swap happens, so no extra handling is needed.

The existing brace initialisers of the variants array need the fourth field added to each entry. I'll add it explicitly for all four entries so the intent is clear. The header comment at the top of the file should say that TexColorDepth now runs twice and explain why the white run behaves like TexDepth. The comment above ToRasterVertices should mention the shaded colours as well. The registration loop over workloads, variants and subdivide stays as it is, so the new variant automatically gets both the affine and subdivided runs on every workload. The analytic fragment counts don't depend on colour, so the Mpixel/s figures stay comparable with the other variants.

To check it, I'll confirm that the shaded benchmarks register under names built from "TexColorDepthShaded" alongside the existing ones. A quick look at a rendered frame from a shaded run should show a tinted, non-uniform result, while the white run should still match what TexDepth draws. The pixel rate relative to the W0 copy should then show whatever cost modulation adds over the white TexColorDepth run.